Deleting a box while it is still running is unsafe today. A patcher script "delete" frees the box on the spot, even when that box's own output asked for the deletion, so its memory can go while its code is still on the stack. A deletion from a thread other than the main one frees in place too, and a scheduler clock can still find or be inside the box as it goes. A preset recall that deletes boxes can then touch freed objects. The box should leave the patcher at once (name, views, cords) and its memory should be reclaimed only once nothing is still using it.

Today the box's teardown all happens in `jbox_free`. It runs `walk_box_freed`, tells the views "free" through `jpatcher_boxnotify` and unlinks the box from its patcher with `jpatcher_unlinkbox`. The script "delete" path clears the box's name and then calls `object_free` directly, relying on that free to tell the views and take the cords. So leaving the patcher and releasing memory are the same step. That step runs wherever the request comes from: inside the box's own outlet call, on a non-main thread, or while a timer of the global scheduler is in the middle of a run.

The cause is that coupling. I want two stages. The first, which I'll call `jbox_delete`, takes the box out of the patcher right away. It sets `JBOX_STATE_DELETED`, runs `walk_box_freed`, notifies "free", frees the connected lines, unlinks the box and clears `newest_box_sym()` if it points here. All of that runs under `critical_enter(nullptr)`, so a pvar or metro-driven clock either finishes before the box leaves or starts after it is gone. The second stage frees the memory later. On the main thread I hand the box to the delivery layer's free-after-delivery, with the patcher as owner, so the box is freed when the thread's outermost delivery section ends. Off the main thread I `defer_low` a small function that calls `object_free`.

I considered simply deferring `object_free` in every case. I prefer freeing on the main thread after the delivery ends, because that needs no queue round trip and it orders the free relative to the owner's own free. I also call `jpatcher_freeconnectedlines` explicitly. A "free" notice posted from another thread arrives later, so the cords cannot be left for that notice to take. A second delete, or a null box, returns at once.

`jbox_free` must change with this. When the box was already deleted it must not notify or unlink a second time, so that block becomes conditional on the deleted flag. It still runs `walk_box_freed` and now also bumps a global delete counter. That atomic counter, exposed through `jbox_deletecount`, lets a long walk notice that some box went away since it last looked. The script "delete" path should go through `jpatcher_deleteobj`, probably reaching `jbox_delete` for boxes, and keep the renaming inside the same critical region. Preset recall needs two things. It should hold outlet frees for the whole recall, so a deleted box's address cannot be reused by a new object. It should also rebuild its set of reachable objects whenever the delete counter moves.

Separately, the textfield's "ready" attribute is becoming read-only through the public setter, which now refuses `ATTR_SET_OPAQUE` attributes. `jbox_ready` therefore has to write it through the owner's internal setter with a single long atom, or the box would never mark its text field ready.

Tests should cover several cases. A box whose outlet triggers a script "delete" of itself must return from that outlet call without touching freed memory, and the box must be freed afterwards. The views must receive exactly one "free" notice and the cords must be gone right after the delete. Deleting from a worker thread must leave the box out of the patcher immediately and free it later on the main thread. Deleting twice must be a no-op. A preset recall whose records delete later records' boxes must skip those records. `newest_box_sym` must not keep pointing at a deleted box. The delete counter should move on both the delete path and a plain free.